The sampler driver has no support for the autodilutor yet. The dilutor's state should follow the sampler. After the sampler homes, the dilutor needs its homing steps. When racks are set up, the source and destination dilution range should be recomputed. Otherwise dilution runs on a sampler that is out of step.

Today, finishing a MoveKind::Home move only rebuilds the position table when UseRacks is set, then reports saGoHome. BuildPositionTable sets Positions and StandardCount and sends the rack setup commands, and nothing touches a dilutor. I'm adding the autodilutor API to the class, and its public members include a SetValve(char Port) for the syringe valve. That collides with the existing private SetValve(bool outer) that picks the inner or outer probe valve. Overloading on bool and char invites silent wrong calls, so I rename the private one to SelectValve. SetValveInner, SetValveOuter and the Move63110/Move63120 call sites then use that name.

For the dilutor, homing is the natural point to rerun its setup, so after the rack rebuild I call DilutorHomeSteps when DilutorEnabled is set. The ok report comes only after that. BuildPositionTable is where the racks change, so it calls UpdateDilutionRange when UseRacks is set, after Positions and StandardCount are set. Tests should check three things: home with the dilutor enabled runs its steps before reporting ok, home with it disabled stays as it was, and the inner/outer valve commands are unchanged after the rename.